When the app recovers a raw recording left behind by an earlier run, it transcribes the recording offline. For a recording hours long this takes minutes, and quitting during that time has to wait for the transcription to finish. A quit should stop the offline transcription promptly, with a clear "transcription aborted" failure instead of a finished result. The session-controller tests also need a way to simulate such a long transcription and to act during the archiving step of a conversation's channel, so they can check what a quit does partway through recovery.

Offline transcription works through the recording in fixed chunks, and nothing can interrupt it once it starts. On the production side I am passing a std::stop_token into ReconcilerTranscription::lines and checking it before each chunk. If a stop has been requested, it throws a SpeechError of kind failed with the message "转写已中止". The token-based tokens() path passes an empty token, so its behaviour does not change. This changes the signature of the transcribe engine in SessionController::AnalysisEngines, and the fake in the test Analysis struct has to change with it. Its lambda currently takes the samples and a locale and returns a ready future of the channel's canned transcript.

The fake keeps its old behaviour by default, so existing tests are unaffected. I am adding a transcriptionRunsUntilStopped flag for the long case. When it is set, the fake runs on QtConcurrent and polls the stop token every few milliseconds. It throws the same SpeechError kind and message that production throws, so the controller sees the same failure either way. I bound the wait with a 60000 ms QDeadlineTimer so a test that never quits fails in reasonable time instead of hanging the suite. If that bound expires without a stop, the fake returns the canned lines. I thought about returning an unfinished promise and cancelling it, but the controller now reacts to a stop token and not to future cancellation, so polling the token is the more faithful fake.

Tests also need to do something, probably quit or inspect state, while a particular conversation's channel is being archived. For that I am adding a whileArchiving callback that receives the conversation id and the channel. One ordering detail matters here. The fake decides whether archiving fails, using archiveFailures or whether the PCM file exists, before it calls the hook. If the hook deleted or moved the raw file, that would not flip an archive that was already under way into a failure. The hook runs on both the success path and the failure path.

Tests built on these fakes should show the following. A quit during the long transcription returns well before the bound. The aborted transcription is not saved as a finished conversation. The raw recording is probably left to be recovered on the next launch, but I still need to check the controller's handling of that. The call log should still record "archive" and "transcribe" for the channel. SpeechError's header and the thread and timer includes are needed for the new fake.